A map test is flaky. For each terminal the test asks the location service again for where the terminal is, then expects the map marker to match that second answer exactly. The service's terminals move, and its cell noise changes on the hour, so the second answer can differ slightly from the one the session used. The test should check that the marker shows the answer the session itself received, and only loosely that this agrees with the service.

Right now the test queries getDeviceLatLng through m->getURL. It splits the pipe-separated data into lat, lng and info. It then uses QCOMPARE to require the marker's title, lat and lng to equal those freshly fetched fields. That mixes two separate claims: that the marker reflects what the session got, and that the service is stable. The service isn't stable, because terminals move and the noise changes on the hour. So a run near the hour boundary, or one after a terminal moves, fails even though the marker is correct.

I will make the exact comparisons use the values stored on the terminal object. The title becomes c.name plus " @ " plus c.info, with value_or(QString()) to cover a missing info. The lat and lng come from c.lat and c.lng. The icon check stays as it is. I still want some tie to the live service so a bogus stored position is caught. I'll keep the re-query and require each coordinate to be within 0.01 degrees, using std::abs, which needs <cmath>. I'll print the raw data through QVERIFY2 so a failure shows what the service said. The 0.01 bound has to tolerate noise and small drift, but it should still reject a marker placed somewhere else entirely.